Several public header declarations that carry the HOST_API prefix have continuation lines that no longer line up under their opening parenthesis, CreateFontA among them. They should match the project's formatting style so the headers read cleanly and pass a formatter check.

The CreateFontA declaration begins with HOST_API HFONT CreateFontA( and its second and third lines are indented as if that prefix were absent. The parameters therefore sit several columns left of the opening parenthesis, unlike the other aligned declarations. The same drift shows in CreateWindowExA, CreateFileA, StretchBlt, CreateThread and others, which suggests the prefix was added to each declaration without reflowing it. Shifting the continuation lines right to the parenthesis column pushes them past the line width the project uses, so I also have to rewrap. underline through outPrecision fit on the second line, and clipPrecision moves down to start the third.

This is whitespace only. The parameter names, types and order stay exactly as they are, and the CreateFont macro and the surrounding comments are untouched. I realign the sibling headers the same way instead of only this one. Declarations that already fit on one line stay as they are, and the ones that now run too long get wrapped. No test of behaviour applies. What should hold is that everything still compiles against the same signatures and that running the formatter over these headers produces no further changes.